The corpus generator accepts jobs whose cut-in or exit point sits on the wrong side of an open contour. One example is gen-052222, where the stroke turns back beside its own start. The generator should judge these points by the same wrong-side rule the contour check uses, so that it makes no job the check would flag.

Today ToPointsClear only tests sides for closed contours, using InsideContour against the winding direction. For an open contour it checks nothing beyond distance from the wall. When a stroke comes back down near its start, the start's point lies on the cut side of the first element but beyond a later one, and nothing catches it. ContourJudge already has OnWrongSide, which is the rule WRONG-SIDE applies to feed moves. Writing a second side test in the generator would let the two rules drift apart. Instead I am exposing OnWrongSide through a thin AcrossFromCutSide method on ContourJudge and a free function next to ReachLoops. ToPointsClear then builds a ContourCut with side kLeft and the tool radius from the job, and calls it.

The header comment should state the rule: inside a boss, outside a pocket, or beyond an element of an open contour within three tool radii of it. A table test should pin down these cases on a hook shape: a point below the first side but behind the last is across, a point beyond three radii of the last is not, and an open end is not. It should also cover a square pocket and boss from inside and outside.